When another process, such as a second copy of the program or a command-line tool, changes a table file we have open, we never notice. We keep working from stale data and may overwrite its records. Each change has to leave a mark in the file that other processes can detect, so they know to reread it.

Right now the header class only knows its block size, the keyed flag and the counts. A change rewrites the counts, so a change that leaves the counts the same leaves the header bytes the same. The table wants to compare the header it last saw with the one on disk, and an equal header then hides the change. I need a field that every change raises. The run-time pointers after the field info are a good spot: the first four bytes belong to the table name pointer, and readers of the format ignore them. So I store the offset of that spot, setting it in build right before pos skips the pointers and in readFields just after the field info loop. changeCounter and setChangeCounter then read and write it little-endian in bytes_.

Another choice would be file times, but they are coarse, and they also change for reasons that are not changes to the table. The table's undo record also has to save the counter, so a failed change puts it back. A test should show that a change which leaves the counts alone still alters the header bytes on disk. It should also show that build and parse put the counter at the same offset.